ktr450ctl can talk to one sensor at a time, but a production line needs a commissioning station. It should watch several fixture ports at once and, for each sensor put in, read its identity, write a profile's settings and check them, verify it, record the run in the results database and print one line per sensor. It also needs a `report` command that writes the PDF certificate of a sensor's latest recorded run without any port. Both must be usable as `ktr450ctl commission --profile FILE --port A [--port B …]` and `ktr450ctl report --serial S --pdf FILE`. Usage mistakes should be reported clearly, and the help's exit statuses should describe the new outcomes.

Right now `declare()` registers verify, history and scan alongside the sensor commands. `parseInvocation` has a settle step only for history, which resolves its output format once the whole line is read. The `Invocation` struct carries the history request and a `csv` flag and nothing for a station or a certificate. The footer's exit statuses describe 5 as a verify FAIL and 6 as unreadable or unwritable files for verify and history.

Commission is the awkward one for the parser. It needs several ports, but `--port` already exists as a root option that fills `inv.link.port`. I don't want a second meaning for the name. So inside the subcommand I register `--port` with `add_option_function` and `TakeAll`, and run each name through the same `checkPort` the link uses. That check is defined further down the file, so it needs a forward declaration. Once the whole line is read, a new `settleCommission` prepends a port given before the command. This keeps `--port a commission ... --port b` working the way people already type it. It then refuses an empty list, with a hint to run `ktr450ctl ports`, and refuses a port named twice. The duplicate test compares `indexOf` with the position, so `--port a commission --port a` is caught even though the two copies came from different places. The baud rate, timeout and retries come from the link settings as they do for every other command. The station reuses them rather than getting options of its own.

`--profile` is required and goes through `checkFileName`. `--db` uses the same `parseDatabaseUrl` check as history, so a bad scheme fails at parse time with the same wording. `--operator` accepts any text. `--once` is a plain flag. Report takes `--db`, a required non-empty `--serial`, and a required `--pdf` stored in `inv.reportPdf`. Report needs no port, so `parseInvocation` returns ok for it straight away, next to the history branch and before the checks that follow for sensor commands. Those later checks probably expect a port, and I should confirm that skipping them is right. Commission returns whatever `settleCommission` says.

Outside this file, `CommandKind` needs `Commission` and `Report`. `Invocation` needs the commission request, the report request and the PDF path. `planCommand`'s switch needs both kinds so it stays exhaustive. `main` dispatches to `runReport` and to a station runner that installs the SIGINT/SIGTERM handlers. The message that `--pdf` belongs to verify has to name report as well. Where that text is built still needs a look.

The help footer should say that 5 also means a sensor failed during commissioning. It should say that 6 also covers report's run or certificate, and a record that neither the database nor the spool would take. It should also note that commission ends with 1 for a refused profile and, with `--once`, with 2 when a port cannot be opened. The subcommand description explains the spool, the live status line on a terminal, and that Ctrl-C waits for sensors already in the fixtures.

Tests should pin down three things. First, a port before the command is prepended, giving the order a, b, c. Second, the baud rate is carried into the request, and the profile, database and operator text arrive intact along with `--once`. Third, report fills its serial number, database and PDF path. The error cases are no port, a port given twice, a missing `--profile`, a non-sqlite database and a missing `--serial`. A simulator option that refuses writes to one register would let a later end-to-end test drive the FAIL path.